The crossword window cannot be started headless the way the program starts it. The module start-up sits inline in the program entry, and the grid's pixel geometry, meaning the cell side, the black panel's offset and size, and the 65-panel limit, is repeated as literals in several places. A test needs to reproduce start-up and check clicks and panel placement against a single definition of that geometry.

Today the window header declares its own panel count, NbPanneaux set to 65, and sizes PanelCaseNoire from it. The layout code uses the literals 22 for the grid's column and row size and 20 for each panel. The handler file keeps a private CotePanneau of 20, and MontreMotsCroises places panels with Cote and Shift, which come from elsewhere. The core crossword module probably already has NbMaxCasesNoires for the 65 limit, so the window keeps a second copy of the same number that could drift. The program entry calls InitEsd, VideDicos, resets MsgErr.Nbre and clears DossierAppData inline, so a test cannot start the real window in the same state without copying that sequence.

I will include core/motscroises.h here, size the panel array by NbMaxCasesNoires, and drop NbPanneaux. Cote is 22 and Shift is 2, both defined in this header with a comment. A panel's side becomes Cote minus Shift, which matches the old 20, so nothing on screen moves. I will also declare DemarreModules here for main and tests to share, which means main and all uses of NbPanneaux and CotePanneau must change with it. The tests should check that a click at the centre of a cell lands on the black panel covering it. They should also check that the 65th black square is allowed and a 66th is refused, and that start-up through DemarreModules restores the saved crossword.